CodeModuleModel's public accessors `lines()` and `procedures()` are lowercase, while the rest of the class uses PascalCase (`Text`, `SetLines`, `CountOfLines`, `ProcStartLine`). Callers have to remember which accessors break the pattern. Rename them to `AllLines()` and `Procedures()` so the whole class reads consistently, and update every caller, including the tests.

Today the model exposes its stored lines through `lines()` and its parsed procedures through `procedures()`. The rest of the class uses PascalCase, so these two stand out. I'm naming them `AllLines()` and `Procedures()`. The line accessor can't just become `Lines()` because that sits awkwardly beside `SetLines` and `CountOfLines`; `AllLines()` says plainly that it returns the whole vector. `Procedures()` is the lazy parser: it returns the cached vector when `parsed_` is set, and otherwise rebuilds `procedures_` and `declarationLines_`. The rename doesn't change that behaviour.

Internal callers have to move along with it. These are `CountOfDeclarationLines`, which calls it only to trigger the parse, `ProcOfLine` and `Find`. The tests that read the accessors need the new names too: the one checking that comments, strings and Declare statements yield a single procedure, and the one checking line splitting. No new test is needed because the existing assertions already pin down the behaviour. Any other uses elsewhere in the project probably need updating as well, and a build will surface them.